When the backup destination sits on a network share that no longer answers, pressing the copy button freezes the whole backup window. The checks on the destination run before the copy begins and wait on the dead mount, so the user cannot type, sort the list or cancel until the system gives up. I want the window to stay responsive while the destination is being checked, with the progress window and its 中断 button usable from the start. If the user cancels during a slow check, nothing more should be asked or created once the check finally answers.

Right now `CBackupCopyRun::Start` does all of its checking on the interface thread before it starts the worker. It looks for an overlap between the destination and the candidates with `FindDestinationOverlap`. It calls `IsFolder(dest)`, offers to create the folder with `CreateFolderPath`, and asks the final "ｺﾋﾟｰを行います。" confirmation. Only after all of that does it disable the button, build the `QProgressDialog` and launch `Work` on `m_thread`. `IsFolder` probably does a plain stat. On a mount that does not answer, that stat blocks, and the event loop blocks with it.

My plan is to move those checks into the worker thread, inside a new `Prepare` step that runs before the copy. `Start` then only resets the cancel flag, clears the summary, disables the copy button, creates the progress dialog and starts the thread. The dialog gets an opening label, "ﾊﾞｯｸｱｯﾌﾟ先を確認しています…", and its cancel is wired to `Cancel`. I pass `rows` through to the worker because the "no rows, stop here" exit now happens there too. One alternative is to run only the stat on a thread and keep the questions where they are. I don't like it, because the interface would still have to wait on the check somewhere. With everything in the worker the ordering stays simple, and the questions go back to the interface through `AskOnInterface`. I also route `m_progressTimer` differently and drop its start from `Start`. The timer probably belongs wherever the real copy begins, so the checking label isn't overwritten.

I have to be careful about cancellation. If the user presses 中断 while the check hangs and it returns later, the worker must not ask to create the folder, must not create it, and must still finish. `Prepare` probably needs to look at `m_cancel` after each blocking step and before each question. The interface side of `AskOnInterface` also needs a look, so that a question arriving after a cancel is not shown. `Finished` still has to be emitted and `Running()` must turn false, or the button would stay disabled.

To test this at all, the folder check has to be replaceable. I'm adding a `folderTest` member that defaults to `IsFolder` and is also passed to `CreateFolderPath`. With it, a test can stand in a check that blocks on a condition variable for any path containing "/dead". The test also needs to reach the progress dialog, so there has to be a `Progress()` accessor. I still need to confirm it exists.

The test should pin several things down. `RunCopy` returns while the check is blocked and `Running()` is true. Once the gate has been entered, events still get processed. Typing into the destination field works, and sorting the column twice puts the music folder first. Nothing has been asked yet and the copy button is disabled. The progress dialog's cancel button reads "中断", and clicking it then releasing the gate leads to `Finished`. After that, `Running()` is false, no question was asked, and no "dead" folder exists on disk.